Opening a database connection reports failure through a bool plus an optional QString out-parameter. Every caller has to declare a throwaway string and pass its address. Connecting should return a single value that carries both success and the error text, matching the project's other result-returning calls.

Today `Conexao::conectar` returns bool and fills `*erro` only when the pointer is non-null. Each caller, including this `conectar(ContextoIntegracao&, const BdGerente&)`, declares a local `QString erro` and passes `&erro`, and the two contexts' callers then prefix it with "ERRO CONEXÃO BANCO DE DADOS.|". I am switching to the shared `Resultado` from base/core. Failures then go out through `Resultado::falhou(erro)` and success is `{}`. That removes the null-pointer branch, and no caller can silently drop the message. Inside the connection code, a local PGresult wrapper is also named `Resultado`, so I rename it to `RespostaPg` to avoid the clash.

Here I use an if-with-initializer so `conectado` stays scoped to the check. The message text and the false return stay as they are. The other context's `conectar` and the test fixtures need the same rewrite. Tests should check that a good connection gives `ok` and that a wrong password gives not-ok with non-empty text that never contains the password.